When a ramping test is stopped by hand partway through a ramp that has not tripped, that ramp is marked completed and failed. It was never actually tested. It should read as not tested, with no result, so that a manual stop does not count as a failure. The ramp before it keeps its verdict.

At the moment `settleResults` in `ViewRampingModel` goes through the states. For any ramp still in `AO_STATE_TYPE_RUNNNING`, it sets both the view state and `entity->stateTestStates[3*i+1]` to completed, with no further check. The ramp then gets judged and shows as failed because no trip was recorded. That is wrong when the stop cut the ramp short. The right rule is this: a ramp counts as completed only if it tripped or actually ran to its end. A trip means some entry of `stateActionTimes` for that state is not NaN. Otherwise it goes back to `AO_STATE_TYPE_INITING`.

To tell "ended" apart from "stopped", the entity needs a step that marks running states completed when a run finishes normally. That belongs in something like a `completeRun` on `ModelRampingEntity`. Its callers still need a look.

The StopInTheSecondState test should pin down several things. State 1 reads initing with result NONE. Its binary input index stays -1. State 0 keeps SUCCESS. State 2 stays untouched.